A listing file (a profile index or a global listing) is read whole however large it is, so a huge or mistaken file is read into memory without limit. The run should refuse any listing past a sensible size with a clear error that names the file, and not read it.

Today the header promises only that every line is read whole, however long, and that the list and the entry are held whole. There is no bound on the file as a whole. The profile reader is getting a size limit with its own error, the settings reader with Error 1045, and listings need the same. A listing of 100,000 systems is about 3 MiB, so 16 MiB leaves wide headroom. I'll add kListingFileLimit beside the other widths in this header, so both the global-listing reader and listing_line_notes can use it. I'll describe the Error 1027 behaviour in the file comment. The reader should check the size up front and say "Error 1027: ProFile <name> is larger than 16 MiB...".

Tests use sparse files so that no real gigabytes get written. One byte over the limit is refused, and a 3 GiB file is refused too. A file exactly at the limit is still read, and its trailing zero bytes add no name. listing_line_notes returns no notes when the file is too large, since the run's own error already reports it.